The end-to-end tests for the quarlo command line leave several user-facing options untested. Nothing checks that `--version` prints something and exits 0. Nothing checks that the execute URL, timeout and maximum answer size options stay one-run settings that never change the site's stored configuration. Nothing exercises the `--command=` spelling, or the wrong-key failure when `-w` is also given. Regressions in these options could go unnoticed, so the tests should pin their behaviour down.

The table in ExitStatusAndInputStory runs each row's arguments and compares the exit status, a fragment of stdout and a fragment of stderr. The rows without a site cover a missing `--site` and an unknown `--format`, both exiting 64, and `--help` exiting 0 with `--max-rows` in the output. Nothing covers `--version`. I add a row that expects status 0, "quarlo" in stdout and nothing required on stderr. That is a loose check, but the exact version text would make the test brittle.

The "wrong key" row currently passes only `--enc-key`. I put `-w` in front of it so the failure path is also tested with that option present. The expectations stay the same: status 2 and "quarlo: " on stderr. The row grows past one line, so I split it like the neighbouring rows. What `-w` does in detail still needs a look in the option parser before I rely on more than "still exits 2".

OneRunSettingsStory takes a snapshot after a plain run. It then runs with per-run overrides and asserts the output is "a\r\n1\r\n" and the snapshot is unchanged. Today it overrides only rows-per-comm, the open URL, user, password, timing and `-q`. I extend it with `--execute-url`, `--timeout 30` and `--max-answer-mb 16`, because each of these could plausibly be written back to stored settings by mistake. I also switch `-c` to `--command=select 1 as a` so the `=` form of a long option is parsed in a real run. The execute URL matches the path the site serves, so the query still succeeds.